Catch blocks in the door commands, and in several other forms, show errors through a helper declared in the settings header, and the settings record itself pops up error boxes. A settings class should not show dialogs. Error display should be a forms utility, and each window should decide whether to show a failure.

Right now `PuertaCommands` catches `std::exception` in two places: when building `ColaSubida` in its constructor, and when opening `TFrmDentro` in `PersonasDentroClick`. Both call `kv::MostrarErrorActual`, which is declared next to `TConfig`. Inside a catch block that helper shows a `MyException` in a box with caption "Error" and the error icon, and any other error in the standard error box. `TConfig` also has a `mostrarErrores` switch and a `mostrarError()` method, so a data record decides what the user sees. I'm moving that display into a forms-level header (`util/forms/ErrorDisplay.h`). `TConfig` will only keep the failure: `error()` holds the text and `excepcion()` returns an `exception_ptr`. I won't keep the old name as a forwarder in the settings header, because that would keep the settings-to-UI coupling alive.

In this file I only need the include and the renamed call. Both catch sites should keep their behaviour: stop, or return, after showing the error. Elsewhere, every `TConfig(false)` and `mostrarError()` caller needs updating. `setClaveConsultor` and `setRutaEscudo` now raise on failure instead of showing an error, so their callers probably need their own catch blocks. A test should pin down that the new helper, called in a catch block, still shows `MyException` with caption "Error", and that `TConfig` records a read failure without displaying anything.